The Python docstrings for the `.vorn` readers (the multi-file reader, `decompress_file`, and `read_vorn_schema`) say nothing about what happens when a file changes while it is being read. These readers memory-map the file, so if another program shrinks or rewrites it in place, the whole process can die with SIGBUS instead of getting a Python exception. Users need this documented, along with the supported way to replace a file without hurting readers: `VornBuffer.save` or `write_vorn`.

The reader docstring explains that a file that fails raises and the next step goes on to the following file. A user could read that as covering every failure. It does not cover a file that is truncated or rewritten under a mapping. In that case touching the mapped pages raises a hardware fault, and a bus error ends the process before any C++ or Python error path can run. The `decompress_file` and `read_vorn_schema` docstrings give no hint of this either. Since all three open the file through a mapping, all three should carry the warning.

I'm fixing this in the documentation rather than trying to catch SIGBUS. A process-wide signal handler, or copying the file instead of mapping it, would be a much larger change with costs of its own. The docs can also point to a fix that already exists. `VornBuffer.save` and `write_vorn` write a new file and rename it over the old one, so a reader that already has the old file mapped keeps it whole. I should still check that both really do the write-then-rename. If either writes in place, the advice is wrong.

For the reader docstring I'll add a short paragraph after the per-file failure note, where it makes the contrast clear. The two function docstrings get the same fuller paragraph. The text stays plain, with no links. Nothing here changes behaviour. At most a test could check that each `__doc__` mentions SIGBUS, so the warning doesn't get lost later.